When the cloud simulator process dies during a test, the failure report says little. Its start reports only that it "ended without announcing its port". Waiting for requests just spins until the timeout and then fails silently. Tests should stop as soon as the simulator ends and report how it ended (exit code or crash) and what was being waited for, so failures can be diagnosed.

Right now `CloudSim::start` reads lines until a port shows up or `waitForReadyRead` returns false. On failure it stores a fixed message that does not say whether the process crashed or exited. `waitForRequests` loops on `requests().size() < count` until the deadline passes. If cloud-sim has died, the loop keeps polling for the whole timeout and returns false with no explanation. I'll use the shared `howItEnded` helper from ProcessEnd.h, which the other simulators and the session code are adopting, so the reports read the same everywhere.

In the wait loop, ordering matters. I take the process state first and only then check the request count. If the process had ended before that read, everything it wrote is already available, so the count check sees it all. A process that exited right after sending the last request therefore still counts as success. Only when it has ended short do I raise `ADD_FAILURE` naming the request number. Its stderr goes straight to the test's own output, so I don't attach it. The deadline path stays a quiet false as before. A test should kill the simulator mid-wait and expect both an immediate failure and the `howItEnded` text in the report.